When a script running on the work thread opens a modal dialog and waits for the player, it keeps holding the render lock. While it waits, the GL frame draw skips every frame, so the dialog never appears on screen and the game looks hung. The player needs to see the dialog over the last frame while the script waits, just as they do when the wait happens on the game thread.

Today OrvWidgetWait calls gl_show_widgets_now for any wait with a nonzero timeout. That only helps on the thread where the GL context is current, and only if it can take the render lock. A script on the work thread holds the lock itself, so render_frame_draw's try-enter fails and it returns without drawing, and nothing shows the dialog. I'll keep a counter in RenderState, dialog_waits_locked. OrvWidgetWait increments it when the timeout is nonzero, the self-show did not happen, and render_lock_held_here() reports that this thread holds the lock. When the try-lock fails and the count is positive, the frame draw re-presents the held frame with the widgets through gl_show_widgets_over_held_frame, without the lock.

Skipping the lock is acceptable because the waiting thread changes nothing in the picture meanwhile. The decrement sits in a small scope guard, so every return path undoes the count. The count is only taken when self-show failed, so the game thread's own waits are not counted when they show themselves. A test should run a wait on another thread that holds the lock, then check three things: the frame draw still returns false but the dialog pixels appear, destroying the dialog ends the wait with cancel (2), and the count falls back to zero.